At high sync bandwidths, a joining client spends too long applying the repair chunks it receives, because segments go into the data map one byte at a time. Joins should keep up with the link rate, and the fresh-speck and predictive behaviour must stay the same.

Right now applyChunkSeries walks mismatchList and calls dataMap->insertInfo(s, chunkData, offset), advancing offset by segmentSize for each segment. That ties the data map to the chunk buffer's layout and to reading at an offset. The pointer form of insertInfo already exists, and I am reworking it to copy runs of non-fresh specks whole with memcpy. For it to be used, each segment has to arrive as one contiguous block. chunkData is probably made of several pieces, so I copy the segment through getSendBuffers(segmentSize) into a reusable vector of segmentSize bytes. Then I drop those bytes with removeFirst and pass the vector's data to insertInfo. Consuming from the front removes the offset bookkeeping entirely.

One side effect is that chunkData is now drained as the loop runs, where before it was left intact. Whatever clears or reuses it afterwards still needs a look. If the series holds fewer bytes than segmentSize for some segment, part of the vector would keep stale bytes, so I am relying on earlier checks that the series length matches.

A test should apply a multi-segment series whose buffer spans several pieces and check that every segment lands intact. It should also check that a fresh speck still wins once and is then cleared, and that nextSegment wraps past numSegments.